With thousands of stations in the MHeard list, each newly heard station makes the list do work that grows with the number of rows, so the UI slows as the list fills. Adding a row should cost the same however long the list is. The list must still paint, take clicks and respond to keys on its newest row.

Today the heard list is a plain QListWidget made by listBox, with setUniformItemSizes(true) set on it in buildHeardPanel. That flag stops Qt from computing a size hint for every row. It does not make appending a row constant-cost, and at thousands of stations each new station still costs more than it should. I plan to give the heard list its own widget type and a heardListBox factory next to listBox, so the performance behaviour lives in one place and not as a flag tweak in the panel code. The factory's declaration will describe rows of one line each whose cost to add does not depend on row count. The new-station benchmark also has to tick past the program's periodic save, which runs every ten seconds, so those writes are not counted in the frames being measured.

The risk of a faster list is that the view geometry goes wrong at the far end. The test should load 3000 rows, then have a station heard through the normal path. It checks that row 3000 holds PA3ABC, and that after scrollToBottom its visual rect lies inside the viewport. A click at that rect's centre must select it. Key_Up must land on row 2999, and Key_Home must bring row 0 back under the top-left point.